The two repaint paths, the plain stroked one and the one that works in whole device pixels, each carry their own copy of the same logic. Each one builds the drawing transform, decides whether a trace touches the region being repainted, and strokes a sloped line. The device-pixel mapping also builds that transform a third time. If these copies drift apart, the paths stop agreeing on what is drawn and where, and the drift is hard to spot. The pieces should be defined once and shared, and the painted output must not change at any ratio.

Today `paintStroked` and `paintWithin` both fill black, set up the view, paint the shapes whose footprint meets the region, and then walk `traces_`. For each trace they compute `cover(i)`, check its bounding rectangle against the region's, and then check the region itself. A trace that is a shape is painted as a shape. A line gets a round-capped `QPen` in its colour and width and is drawn between its endpoints converted by `escala::toPixels`. `paintWithin` sends horizontal lines to `pixelsOf` instead, but sloped ones get the same stroke. Separately, `toDevice(ratio)` builds translate-by-`origin_` then scale-by-`scale_` by hand. `paintWithin` gets the same transform differently, by calling `translate` and `scale` on the painter and reading back `worldTransform()`.

The risk lies in that last pair. `pixelsOf` finds a horizontal line's pixels through `toDevice`, while the sloped lines and the shapes are painted through the painter's own transform. The two agree only because two separate pieces of code happen to compose the same matrix. I want one `drawing()` that returns `QTransform().translate(origin_.x(), origin_.y()).scale(scale_, scale_)`. `toDevice` becomes `drawing()` times the ratio scale. `paintWithin` sets its world transform from `drawing()` directly, and a short comment notes that this matches what the painter composes from `translate()` and `scale()`. That holds in `paintWithin` because `resetTransform()` comes just before. I leave `paintStroked` calling `translate` and `scale` on the painter, since nothing there reads the matrix back.

The per-trace test becomes `reaches(trace, region)`, and the pen-and-line code becomes `stroke(p, line)`. With those in place, `paintStroked`'s loop is a skip followed by shape-or-stroke. In `paintWithin` the branch for non-horizontal lines calls `stroke` too, and the horizontal case keeps its `pixelsOf` handling. I also compute `bounds` once at the top of `paintWithin`. Today `region.boundingRect()` is taken for the fill and then again in a second local further down, and the top and bottom device rows come from it.

I considered passing the precomputed bounds into `reaches` so that `region.boundingRect()` isn't taken per trace. That would make the helper's signature depend on how its callers happen to be written. The bounding rectangle is probably cheap to get, so `reaches` takes just the trace index and the region. It keeps the same order of checks: a quick rectangle rejection, then the exact region intersection. Both functions are const, and the header gains declarations for `drawing`, `reaches` and `stroke`, with the existing comment on `toDevice` widened to cover widget pixels too.

Edge cases to keep intact: shape traces must still short-circuit before the horizontal-line test in `paintWithin`. A trace whose cover's bounding box meets the region's but whose cover does not meet the region itself must still be skipped. The fill must still happen under an identity transform, before the drawing transform is applied. The world transform has to be in place before the bottom-up shapes are painted, because they rely on it just as the traces do.

Nothing about the output should change, so a test should compare rendered images before and after. It should use both paths, a fractional ratio for the stroked one and ratios of 1 and 2 for the device-pixel one, with a mix of sloped lines, horizontal lines and shape traces, and partial regions that clip some of them out. It would also be worth asserting directly that `toDevice(ratio)` equals the painter's world transform inside `paintWithin` scaled by the ratio, since that agreement is what the horizontal-line pixels depend on.